With WSPR band hopping on, the tune a hop starts is supposed to end on its own timer, and that timer should end only the hop's own carrier. Two cases are not covered today. First, the operator may already be holding his own tune, with the tune timer off, when a hop comes; the hop should move the band and leave his carrier keyed until he turns Tune off. Second, the operator may press Halt Tx during the hop's tune; the rig should be released at once and nothing should key again when the hop's tune would have ended. Both need to hold and be pinned by tests.

The existing test, a_hops_tune_end_is_not_the_operators, covers one case. A hop starts its tune at the hop boundary, the operator ends it, then tunes again himself, and the end the hop's timer set must not end his new carrier. Only his Tune off does. The setup helper hop_tuning_station always writes Configuration/TuneTimer as 1, so every station it builds gives an operator's tune a timer. That rules out the case where the operator holds an untimed tune across a hop, and it is the case most likely to be cut short by mistake.

I want the same rule checked from two more directions. If the operator is already tuning when the hop arrives, the hop should change the dial to 14095600 and should not claim the carrier. wsprControl()->hopTuneDue() should stay false, and the carrier should still be keyed after waiting longer than a hop's tune lasts. If the operator presses Halt Tx during the hop's tune, hopTuneDue() should clear at once, the tune button should uncheck, and no later timer should key the rig again. I don't yet know that the production side does either of these. Probably the hop sets its pending-end flag even when a tune is already running, and probably Halt Tx doesn't clear that flag. Both still need a look, and the fix belongs there, not in the test.

I'll make the test data-driven with a "press" column holding again, before or halt, so the three rows share the HopBench setup, the daemon and the enable-Tx click. Separate functions would repeat all of that. hop_tuning_station gets a tuneTimer parameter that defaults to 1, so the other callers keep their behaviour unchanged. The "before" row passes 0, because with a timer the operator's own tune could end by itself and hide whether the hop ended it.

For "before", I pin the clock at 12:09:50, click Tune and wait for PTT. Then I pin 12:09:56 and wait for the hop's dial change. After that I check that hopTuneDue() is false and wait 3500 ms. The station must still be tuning, the button checked, rigState().ptt true, and rigctld's "t" answer "1". Clicking Tune off must then end transmitting, let keyingSettled() become true, and bring "t" to "0". That last step shows the operator's own off still works after a hop.

For "halt", the test takes the normal path until the hop's tune is keyed and hopTuneDue() is true, then clicks stopTxButton. The flag and button checks come right after the click, with no waiting, because Halt should act synchronously. Then I wait for transmitting to end and for keying to settle, and confirm "t" is "0". After that I wait another 3000 ms, past where the hop's end would have fallen, and check that there is no tuning, no PTT, and that "t" is still "0". That catches a stale timer re-keying the rig, or toggling Tune back on.

Both new branches return early, so each must call programClock()->unpin_system_time() before returning. Otherwise the pinned clock leaks into the next data row. The "again" row falls through to the existing code unchanged. The daemon query is the independent check that the rig itself agrees with the app's state, and it matters most in the Halt case, where the release has to reach the hardware, not just the UI.